The amplifier simulator covers only the basic operating exchange and power on and off. It cannot play through a firmware download: entering the loader with "^LDM;", starting with "D", answering each packet, and the deaf reset before the new firmware runs. It also does not answer the operate/standby query and set commands ("^os;", "^os0;", "^os1;"). Its faults apply only to replies as a whole. It has no notion of time, so it cannot send line noise by itself. We need all of this, run deterministically, to test the program's download and error handling against it.

Right now the amplifier has two states, off and operating, taken from PowerMode. Incoming bytes go into one command_ buffer until the ';' terminator. The buffer is dropped if it grows past kMaxCommandLength or if the sender's rate differs from Rate(). Send applies the faults: silent, dropEveryNth and corruptEveryNth, counted with replyCount_. The reply is then queued with a delay of processingDelayMs plus replyDelayMs. Nothing here knows the current time, so the amplifier can only react, never act on its own.

A download breaks the single ';' framing. The loader takes "D" with no terminator. After that, packets come in a fixed size, Loader::kPacketSize, and are answered "A", "N" or "B". More special cases in command_ would grow messy. Instead I give each state its own receiver: a ';' receiver for operating, one that also accepts "D" for off and the loader, and a packet receiver for downloading. CurrentReceiver picks the right one from the mode. A rate mismatch then clears whichever receiver is current. PowerMode becomes a richer AmplifierMode with kOperating, kOff, kLoader, kDownloading and kResetting, and every change of mode goes through one Enter function. Enter clears the new receiver, so no half-gathered frame carries across modes. It does not clear on entering kResetting, because bytes are ignored then anyway. Entering kOperating sets operate_ to false, since the amplifier comes up in standby. Entering kResetting sets the end time from resetMs.

The reset and the noise bursts need time, but I don't want a clock inside the amplifier. It stays pure. Receive takes nowMicros, a new Advance handles time passing with nothing received, and NextWakeMicros tells the carrier when to call again. nowMicros_ only moves forward, because Advance takes the max of the old and new values. Replies are stamped with nowMicros_ plus the delay in micros instead of the bare delay. That changes what the Transmission time means, so the in-process link and the pseudo-terminal daemon probably need a look. They must pass the time in and honour the wake time. Noise is stamped at whichever is later, its due time or now, so a late Advance never sends anything in the past.

Fault handling moves out of the class into a separate injector built from config.faults. It numbers every received frame, across all modes. A frame marked for reject gets this mode's refusal instead of its answer. That is "?;" when operating and "N" when downloading; the loader stays silent. The reply is then shaped, with the old whole-reply faults first and then the per-byte faults. SetFaults in the header restarts the frame count. The header, Receiver, Loader, ImageStore and the injector all change along with this file. The revision reply now reads from images_, so a finished download shows up in "^RVM".

Rate() returns the operating rate while resetting as well as while operating. The bytes dropped during the reset are therefore dropped for being sent during the reset, not for a rate mismatch. Advance leaves kResetting once nowMicros_ reaches resetEndsMicros_, and Receive calls Advance before it looks at any bytes. A byte arriving exactly at the end of the reset is therefore heard, in operating mode. The bare "^os;" query is matched before the "^os" prefix. Anything other than "^os0;" or "^os1;" gets "?;".

Tests should pin down several things. First, a full download: "^LDM;", "D" echoed, "A" for good packets, "N" for bad ones, and "B" on the last. Second, silence during the reset, then the operating rate in standby once reset time has passed. Third, the new revision in "^RVM". Fourth, "^os" setting and querying. Fifth, reject faults giving "?;" and "N". Sixth, noise bursts arriving at their due time through Advance and NextWakeMicros. The old rate-mismatch and power-button behaviour should also keep working.